Test files are scattered across the system temp directory and gtest's TempDir. They use ad-hoc "zorbel_..." names, some salted with the pid and some not, and one sits at a fixed /tmp path. Runs can collide and leave clutter behind. Every test's scratch files should come from one shared, per-process place.

Today UseWaveBackend builds its config path by hand as P_tmpdir plus "/zorbel_", the tag, the pid and ".conf". Its callers do the same for their .wav files, while other tests use testing::TempDir() with fixed names or mkdtemp under /tmp. That is four conventions, and the paths without the pid can collide when test binaries run in parallel. Nothing cleans any of them up. I am routing all of these through a small shared helper in tests/scratch.h. It has File(name), which gives a path inside a per-process scratch folder, and NewDir(tag) for tests that need a whole directory. Because the folder itself is per-process, callers no longer need the "zorbel_" prefix or the pid.

In this header I include the new header and replace the conf path with scratch::File(tag + ".conf"). The fopen failure check and the returned empty string stay as they are. Each test file that uses these paths, such as the capture, audio, bench, string and program tests, also needs updating. The failure screenshot moves out of /tmp into the working folder and is named with the pid so it survives the run. A test should pin down that two File calls with different names land in the same existing folder, and that distinct tags don't clash.